The parser tests and the search-driver tests both check that stopping a search mid-page ends that page after the current hit. The parser copy needs its own stop hook in the test helper, which only that one test uses. Each behaviour should be pinned once, at the level where users see it: a Cancel click during parsing. The parser tests should cover plain, complete parsing.

Today the parseVantory helper takes a stopAfter argument and sets hooks.keepGoing so parsing stops once that many hits are collected. Only vantoryStopTestEndsAfterTheCurrentHit passes it. That test builds five hits, stops after two, and checks that the count is 2 and that the second hit's title and artist are whole. The driver suite is being reshaped into one table-driven cancel test. One of its rows presses Cancel at yield 2, which follows the first page's first hit. It expects the Rock page to stop after that hit and a pending Brinsell request to be searched anyway, for a total of 1 + 2. That covers the same stop through the real cancel path, so I drop the parser-level test and the stopAfter parameter instead of keeping both.

Once keepGoing is no longer set in the helper, ScanHooks' default has to let parsing run to the end of the page. I need to check that default. The vantoryHits checks, including yields equal to hits plus one, stay as they are. The dropped test also asserted that a stop never leaves a half-cut hit. I should confirm the driver row still catches that, probably through the page's table count or the totals. If it does not, that guarantee goes untested.